Turning on the ddraw setting does not yet change how the board is drawn. The desk code always paints from the desk image and expects every piece to keep its own rendered picture. A puzzle built with a presenter, where piece pictures are handed over to image slots, cannot be drawn, moved, redrawn after a resize or exported. I want presenter mode to work through a whole game. The board should look exactly as it does in desk-image mode, and saving the full desk image or a single piece should still give the right pictures.

Today `piece_disp` stops with a `glapi_error` when the piece has no `rot` bitmap. `jig_disp` works only on the desk's `image` and `back` bitmaps: it copies the requested rectangle back and repaints pieces into the desk image. `init_window` sets up the desk size, the view and those two bitmaps. It keeps nothing about the screen, which a presenter's back buffer would need to be sized from. Nothing in this file knows a `DDBase` exists.

Presenter mode takes each piece's picture away from the piece. Once the picture is handed to the slot of its group number, the piece's `rot` is gone. The existing paths would then either stop with that error or draw stale desk-image content. So I need a `presenter(g)` query, taken from the jig's `dd`, and every drawing entry point has to branch on it. `jig_disp` hands off to a dedicated redraw: restore the background into the back buffer, draw every piece clipped to the rectangle, and present the result. `piece_disp` finds the piece's entry, uploads its picture if one is pending, and draws it into the back buffer.

The background follows the view in presenter mode, so a full redraw would have to render it again each time, and that rendering is costly. Keeping the desk image up to date alongside would defeat the point of the mode. Instead I record a key of everything the rendering depends on and skip the rendering when the key matches. The key covers the puzzle serial, the back type, line and gazou settings, the colours, the tile path, the view plus drag shift, the client rect and the desk size. The background routines are meant to call `note_background_rendered`, which stores the key and restores the whole board. If a rendering did not report itself, the key stays stale, so I restore the board explicitly in that case as well as in the fresh case. Whether every background routine really makes that call still needs checking.

Several edge cases need care. `pmax` gets clamped to `kMaxPieces`, and tray pieces are skipped. A piece whose picture was rendered but not yet handed over is uploaded on its first draw. A partial redraw presents only its client rectangle, while a full one presents the whole board. `piece_disp` in presenter mode returns the piece rect clipped to `k`, or an empty rect when there is no clip. The screen size is stored with negatives clamped to zero. `jig_disp_all` and `piece_export` cannot rely on `rot` any more, so they render the piece again at its angle with the shadow setting, use the picture, and drop it. That keeps them from leaving stray pictures on pieces.

Outside this file, the desk header needs `screen`, `BackKey` with a defaulted equality, and declarations for the new entry points. The board code has to call the presenter redraw in place of `repaint_now` or `invalidate` in three places: board creation, resizing, and the cutting step. It also needs that redraw after starting a new puzzle, so the board shows the background alone. The hit test in `select` has to read the slots rather than the piece's `rot`.

A test should play the same seeded puzzle with ddraw on and off and compare what the board shows after cutting, moves, rotations, flips, drags and resizes. In presenter mode that is the back buffer; otherwise it is the desk image through the view offset. The test should cover both a colour backdrop and a tiled one. It should also check that hit tests agree between the two modes. Finally, the full desk image and exported pieces should match between modes, and no piece should keep a picture afterwards.